The convert command's `-q` flag does not quiet anything that matters: every "Information:" line, such as "Conversion Has Been Completed!", still goes to stderr. Quiet should drop information lines but keep warnings and errors.

Two other problems need fixing. Mistakes in the command line, such as a missing input or output folder or an `--other-delimiter` longer than one character, exit with 1 (conversion failed) when they should exit with 2 (usage error). A typed frequency outside the receiver's range is reported only as "not in the range of the receiver", which does not say which receiver or what the range is.

Today `ConsoleObserver` takes only `showProgress` and prints every message it receives as "Caption: text" to stderr. So `-q` only hides the progress line, and a quiet run that succeeds still prints "Information: Conversion Has Been Completed!". I want quiet to be a property of the observer itself. The constructor takes a `quiet` flag, and `ReportMessage` returns early for `MessageKind::Information` before it takes the lock or ends the progress line. Doing this in one place is simpler than checking at every call site. It also lets warnings and errors through without any extra work. The quiet conversion test in the first case should then expect an empty stderr.

Because of this, the typed-frequency test has to change. Its first run needs to see "Information: Conversion Aborted." on stderr, so it must run without `-q`. The second run, with `--frequencies 1,1`, keeps `-q`. I can then assert the whole of stderr exactly instead of only a prefix. That pins both that the information lines are gone and what the error text is. The error should name the receiver and its bounds: "Error: 1.0000 is not in the range of receiver 1 (806.00000 - 896.00000 MHz)." The value keeps four decimals and the bounds use five. Where that text is produced still needs a look, probably in the frequency checking used by the averaging path.

For the exit codes, the command currently defines `kExitFailed` and `kExitUsage` locally. It also folds the options straight into `WindowSettings` through `ApplyOptions`, which rebuilds `selectedFields` and `selectedTags` on the way. Some checks evidently run later, during the conversion itself. The folder-mode "Input and Output Folders Must Be Selected." check and the single-character check on `--other-delimiter` both end up returning 1, even though both are mistakes in how the command was typed.

I plan to parse and validate the options into a request up front. That means strict comma-separated number lists (rejecting "5,,0" and "5,"), whole-number parsing with `from_chars`, and named delimiters. Every command-line mistake can then come back as a usage error with exit 2, while the error text stays the same. The exit codes move to a shared header so other commands use the same values. An `--other-delimiter .` that is valid but leads to a failed conversion must still exit with 1, and the existing test keeps that.

The tests should pin down these things. Quiet success leaves stderr empty. A quiet failure still prints its error exactly. A missing folder exits with 2 and prints the same message as before. A multi-character other delimiter exits with 2 and prints its existing message.